The Oracle expression engine does not support NULLIF. Queries that use it, usually in the idiom x / NULLIF(y, 0) to avoid a divide-by-zero error, cannot be run. NULLIF should be accepted with two arguments and return NULL when they are equal, otherwise the first argument.

The builtin table already maps NVL, NVL2, DECODE and COALESCE, and typeOf has per-function rules such as NVL2 taking the type of its second argument. NULLIF has no entry, so the common guard against ORA-01476 fails. I'll register it with exactly two arguments and have it pass through to a target function of the same name, not an ORA_ wrapper, the way COALESCE does. That target probably already has standard NULLIF semantics, but I still need to check. Its result type is the type of the first argument.

The tests belong in the expression case table next to the division cases. NULLIF(0, 0) should give NULL and NULLIF(3, 0) should give 3. NULLIF(0.0, 0) is the numeric-equality edge: decimal and integer zero must compare equal. 10 / NULLIF(0, 0) should yield NULL instead of the divisor error, and 10 / NULLIF(4, 0) should still divide normally to 2.5.